The table screens (spesa, ricavo and guadagno, for one item and for several) draw their own article and quantity and compute their figures themselves. They should take their problems from the shared exercise model, as the other exercise screens are moving to. Then what is shown, spoken and judged comes from one source and stays consistent.

Today TableScreen is built from a Cells grid alone. Its NuovoProblema calls drawArticle, draws a quantity below 11, and redraws it from 1 to 10 when it is 0 and zeroQuantitySolvable is false. That flag is set only when some OneItem cell is given. Figures come from a static amount() that reads the lesson's PrezzoAcquisto and PrezzoVendita. spokenProblem assembles its own sentence. All of this duplicates what a shared problem drawing should own. GainLossScreen is already being moved to drawNewProblem plus problem.sentence, and ExerciseScreen's drawArticle gives way to drawNewProblem(Exercise).

So the constructor takes an Exercise and keeps it. amount(), the flag and the quantity redraw go away. Given labels read problem.given[i] and judged boxes read problem.steps[i].figure. This relies on the model listing given and asked figures in the same reading order as the cells. A test should check that. It should also check that a zero quantity never appears when a cell of one item has to be found by division, because that rule now lives in drawProblem. The factories that build each table form must pass their Exercise too. Those still need a look.